The late-answer memory read test reports reads that failed below two answer time-outs. The failure is not always the control's fault. On a busy machine the simulated meter can miss the line's times, for example by answering with gaps or into a collision. When that happens, a read that should succeed fails, and the test breaks intermittently. What I want is for these failures to count only when the line actually kept its times. A run that failed because the line was spoiled should not be blamed on the control. When the test does fail, it should say which requests failed and whether the line held.

Right now, AReadTakesOnlyTheAnswerToItsOwnAddress builds a TestLine, a paced SimMemoryMeter and a TOrvex inline for every row and delay. For each read below two answer time-outs it asserts EXPECT_FALSE(data.empty()). That check is unconditional. If the simulated peer stalls or its answer collides with a request, the read fails and the test fails with it, even though the control behaved correctly. The meter already keeps enough state to judge whether the wire kept its times, through keptWireTimes, which other tests use with a byte time-out. This test never consults it.

The fix is to separate what a run observed from how the test judges it. I'll move the body into runLateAnswerRow(row, delayMs), which returns an ovtest::LineRun. Instead of asserting the "below two time-outs, every read succeeds" expectation on the spot, the function records each failing read in run.failed as "read <address>; ". After the meter stops, it stores meter.keptWireTimes(ovtest::kControlByteTimeout) in run.keptWireTimes. The test body then calls ovtest::runUntilTheLineKeptTime with a lambda and checks that run.failed is empty, using run.verdict() as the message. The sibling tests, the frame-select/REQ_UD2 test and the LateAnswerTest rows, are moving to the same shared helper. This keeps the retry and verdict rules in one place rather than three hand-rolled loops. A simple retry loop inside this test would also work, but it would drift from the others.

Some checks stay hard failures because no timing fault excuses them. If a read returns data, that data must equal the meter's RAM at that address. The meter must eventually answer every frame it heard within kSettleMs. With any delay, it must have heard more frames than there were reads. These remain EXPECTs inside the run function. Only the "every read succeeds" claim depends on the line keeping its times, so only that one goes into run.failed.

One edge case comes from moving the body into a function that returns a value. ASSERT_EQ cannot be used there, because gtest's ASSERT macros return void. The CreateDirectConnection check therefore becomes EXPECT_EQ. If the connection fails, the run simply continues; the reads probably fail, they get recorded, and the failure is reported anyway. A second point is that everything each attempt needs must live inside the function: the line, meter, TOrvex, TOrvexVariables and TRAM. Otherwise a retry might see leftover state from the previous attempt. I also keep SCOPED_TRACE for the row, mode and delay in the outer loop, so that a verdict still names its case.

Other pieces must exist for this to build. tests/common/LineRuns.h has to provide LineRun with failed, keptWireTimes and verdict(), along with runUntilTheLineKeptTime and kControlByteTimeout. SimMemoryMeter has to expose keptWireTimes, which presumably comes from the peer. The peer-level test covering a request written into a paced answer shows that a collision counts as a broken line on its own. So the run only counts as kept if it had neither gaps nor collisions.

For tests, the peer test that is changing alongside this pins down the judgement itself. A request sent while a paced answer is still on the line registers one collision, and keptWireTimes is false even with a generous one-second gap. A request sent after the answer registers none. Here, the test should still fail if a read below two time-outs fails on a line that kept its times, and if any read returns another address's bytes.